In the back office's customers window, giving a room to a new hotel guest also takes it from the guest who has it. If the program dies in the middle of that, a room can end up empty or with two guests. Whatever the moment of the crash, every room should keep exactly one guest. Accepting a customer from the window's button should save the same way as the window's own save. The reception should start again cleanly afterwards. This matters because reception relies on the room column to know who is staying where.

Today the window's "aceptar" operation in TfrmCabecera::EjecutarOperacion posts the dataset directly inside EscribirRegistro, unless the header numbers its records. For the customers window that probably means the accept button skips GuardarRegistro. Any work GuardarRegistro does around the save, such as clearing the room from its previous guest, then either does not happen or happens outside the same write. A kill between the two writes would leave a room empty or doubled. I plan to make "aceptar" on tblPrincipal go through GuardarRegistro when it is not numbered, keep PostNumerado for numbered inserts, and plain post() for detail datasets. That way every path out of the window saves a customer the same way. Patching the customers window alone would leave the generic accept path diverging.

Proving it needs a crash test, not just reading the code. The desk driver gets a "clientes" task. It opens frmClientes with scripted UI answers, creates guests, and gives each a room from 1 to 6 chosen from the seed. It prints "inicio recepcion" and "cliente id=I habitacion=H", and "error" for any message shown. The fault-injection suite gets two steps: failing the UPDATE that frees customer 5's room 12, and failing the INSERT of the new customer. Both should roll back to the same state. Clientes joins the tables those actions touch.

In the Muertes suite the new test seeds six guests in rooms 1 to 6. It checks the occupancy string reads "1:1 | 2:1 | 3:1 | 4:1 | 5:1 | 6:1". Then, for a number of rounds, it starts the reception with a random seed. It waits for "inicio" and then for 1 to 15 more lines, sleeps 0 to 1500 microseconds, and kills the process. After each kill there must be no "error" lines, and the occupancy must be unchanged: no room with zero or two guests. Guests without a room are excluded by "Habitacion > 0", so guests who lost their room do not count.

Finally, a clean run with "--pasos 5" must finish successfully. It must print exactly five "cliente" lines and leave occupancy full, which shows the reception starts again after the kills. The seed goes into SCOPED_TRACE so a failure can be repeated with MVLT_SEMILLA. MVLT_EN_AMBOS_MOTORES already runs the suite on both database engines.